Checking a zstd-compressed section without keeping its output streams the frames through a small buffer. It also lets the decoder hold each frame's full declared window, up to the library's largest. A frame that declares a big window over a tiny section can therefore make a check allocate far more memory than the section's stated size. The check should never hold more history than the section's size can need. It must still agree exactly with real decompression, which has no window limit, so frames whose declared window exceeds the output must keep passing.

Today `zstd_section` does one of two things. If it has an output buffer, it calls `ZSTD_decompress` straight into it. If it has none, it hands off to `zstd_dropped`, which streams through a `kDroppedChunk` vector. Before streaming, `zstd_dropped` sets `ZSTD_d_windowLogMax` to the upper bound from `ZSTD_dParam_getBounds`, because one-shot decompression into a whole buffer has no window limit. That makes the two paths agree. The cost is that the streaming context sizes its history from whatever window the frame declares. A frame with a small payload but a large windowLog, and no content size, makes the check reserve that whole window. The output is limited to `size` bytes, so nothing past `size` bytes of history can ever be referenced.

The first part of the fix is to cap the window at what the output can use. The smallest power of two covering `size` bytes has log `std::bit_width(size - 1)`. I clamp that into the library's bounds so a tiny or empty size still gets a legal value, since below 2 the needed log is 0 and the clamp lifts it to the lower bound. A frame whose window fits the cap streams exactly as before.

Capping alone would break agreement with real decompression. A frame declaring a window above the cap now fails with `ZSTD_error_frameParameter_windowTooLarge`, yet `ZSTD_decompress` into a `size`-byte buffer would accept it. I could clear the error and keep streaming, but the streaming decoder cannot proceed without the window it asked for. So on that error code I fall back to one-shot decompression of the whole packed input into a freshly allocated buffer of `size` bytes. That buffer is no larger than the window the frame tried to claim, so memory stays bounded by the smaller of the two.

Restarting from the beginning of `packed` is fine. Earlier frames decode the same again, and any error the one-shot call reports is by definition the one real decompression would give. To avoid duplicating that call, I pull the one-shot path into `zstd_whole` and have `zstd_section` pick between it and `zstd_dropped` in one expression. The other error handling stays untouched, including mapping `prefix_unknown` after a frame to `srcSize_wrong`. The comment on `zstd_dropped` needs rewording, since a frame's history is now held up to its window or the output's size, whichever is less.

The test should build a frame that really declares a wide window. Compressing with a known size would let zstd shrink the window to fit, so the frame has to be streamed with windowLog 20 and the content-size flag off. Checking it as a 100-byte section must succeed with no message, exactly as decompressing does. That row belongs in the existing table that compares checking against decompressing, next to the single- and two-frame cases.